The staging-folder helpers, the Result and Fault types and the related utilities live under the simulator's namespace and include path. The importer, the preview tool and the sample-root code all call them, though none of those tools belongs to the simulator. This ties the tools to the simulator and misleads anyone reading them about where these basics belong. The shared pieces should sit in a neutral common home that every part of the project reaches the same way. The tools must keep working exactly as before, with the same failure messages and the same on-disk behaviour.

Today the staged-sequence code for the importer reaches into the simulator for several pieces. It includes "sim/StagingFolders.h". It returns sim::Result and builds sim::Fault values. It uses sim::makeHiddenFolder, sim::removeAbandonedStagingFolders, sim::makeLockedStagingFolder, sim::givePlainFolderPermissions and sim::lockFolder with sim::LockWait::Wait. None of these is specific to simulation. They are general helpers for folders, locks and results, and the sample-root and preview-output code use several of the same ones. The need is to move them into a shared common area. This file then has to follow: every spelling of the old namespace and include path goes over to common.

Another route would be to keep the sim names alive through aliases or a forwarding header, so that callers need not change. I prefer the direct rename. An alias would keep the tools tied to the simulator in name, which is the very link this work is meant to remove. A mechanical rename is easy to review, and a missed spot fails at compile time rather than at run time. The header for StagedSequence changes in the same way. It includes "common/Result.h" instead of "sim/Result.h", and open, commit and undoCommit all declare common::Result return types. Declaration and definition have to agree, or the build breaks.

Nothing about behaviour should shift. swapFolders still tries renameat2 with RENAME_EXCHANGE first. It falls back to the hidden-folder shuffle only when errno is EINVAL or ENOSYS. It hands back the incoming path or the aside path. checkExisting still accepts a missing destination. It still rejects one that is not a directory, and rejects any existing one under Refuse. commit still re-checks the destination, tries renameWithoutReplacing, and locks the old folder while waiting before it swaps. undoCommit still either swaps back or renames into a hidden ".undone" folder. Every fault message string stays word for word, including "already exists (--replace replaces it)" and the texts built from strerror. Only the qualifier on the Fault constructor changes. Some of those calls get longer, so the continuation lines need re-wrapping to keep the formatter happy. The lockFolder call in commit now breaks onto its own line, and that is purely cosmetic.

One detail needs care. Several paths read errno after a helper call, for example after makeLockedStagingFolder fails or after lockFolder returns an invalid descriptor. That only works if the relocated helpers still leave errno set the same way. I assume the move is a pure relocation, but I should confirm it in the common implementation rather than take it on trust.

Beyond this file, the staging-folder header and its implementation, Result.h, ProgramLocation.h and SystemError.h move, together with their namespace. Every other includer has to be updated, and so do the build files that list sources and include directories. The sample-root and preview-output callers change along the same lines. I should search the whole tree for any "sim/StagingFolders.h", "sim/Result.h" or "sim::Fault" that remains. It is probably also worth checking that the simulator itself now includes the common versions and does not keep a second copy.

For tests, the existing StagedSequence tests should pass with only the namespace changed in their expectations. They should pin down that open refuses an existing destination under Refuse, with the unchanged message. They should check that commit with Replace swaps in the new folder and returns no note when it succeeds. They should check that undoCommit restores the replaced sequence, and that abandoned staging folders from an earlier run are swept when open runs again. A build-level check that no tool target depends on the simulator library would hold the separation in place.